The order of the saved slider and combo positions (the order area files store them in) is hard-coded as a private table in this file. Any other code that reads or writes those saved positions has to keep its own copy in step by hand, so the two can drift apart and area files get mis-read. There should be one authoritative definition of that order, shared by every user.

Right now this file has its own constexpr SavedOrder array of ControlIds, from Trk_density through Trk_bjornmortalitet. A static_assert checks its length against the tuple_size of SavedControlPositions. The restore order is built from it: the saved order, but with the cow-sparing up-down moved to sit right after cow mortality. The storage side that serialises SavedControlPositions probably needs the same order, so keeping the list here invites duplication. I will move the list into storage/StateBlocks.h, next to the block layout it describes, as SavedControlOrder. I will keep the local name SavedOrder as a constexpr reference alias so the restore-order code and the other uses in this file stay as they are.

The size static_assert moves with the definition into the header, so the check still exists. The element order must be copied exactly, because a single swap would silently scramble existing area files. Any other place that holds its own copy of this list should be switched to the shared one, which still needs a look. A test should pin down the shared order and confirm that saving and loading an area file round-trips every control to the same position.